The code spells the 地番 ("chiban") of a lot three ways: "lot number", "LotNumber" and "chiban". Parameters, locals and helpers such as the MID reader, the lot table and the SIMA D00 record should all use the one term "chiban", so the codebase reads consistently and the domain term is clear.

In this header, SimaD00 and AppendSimaD00 take the lot's text as a std::string_view named lotNumber, which is also the name used across the conversion code. Other files name the same thing in the same way: the MID reader ReadMidLotNumbers, LotTable::Add, the FormatMidLine parameter, the locals in the SIMA writer, and the test helpers and finding kinds. That vocabulary clashes with the Japanese term 地番 that appears in the user-facing messages. My fix is to rename everything to chiban. I am not inventing an English synonym, because "lot number" is easy to confuse with the region number that D00 carries as its first field.

In this header, only the parameter names change, in both the declaration of SimaD00 and the declaration of AppendSimaD00. The types, the field order and the comment describing the record ("lot number") stay as they are. The definitions, the callers, ReadMidChibans, AttachChibans and the FindingKind enumerators kNoChiban and kSharedChiban are renamed in the same step, though renaming only these parameter names would not break the build. Behaviour should not change: existing tests of the D00 output and the MID escaping should pass with only the names updated.